Palette PNGs written by the tool always use 8 bits per pixel, however few colours the reduced picture has. A picture with two, four or sixteen colours is stored with a whole byte per pixel, which makes the file larger than it needs to be. When the palette fits, the writer should use the smallest depth the PNG format allows: 1, 2 or 4 bits per pixel. The picture, its palette and its colours must not change, and the result should be the same whichever PNG encoder the build uses.

The WIC path asks the frame for GUID_WICPixelFormat8bppIndexed, fails if WIC gives back a different format, and hands WritePixels the index buffer directly, with a stride of `width` and a size of `pixels`. So the depth is fixed at 8 whatever `colors` is. The libpng path is changing in the same way: it takes its header depth from palette_png_depth(colors) and lets png_set_packing pack rows that still come in as one index per byte. For WIC I pick the wanted format from that same helper: 1, 2, 4 or 8 bpp indexed. I keep the exact-GUID check, because I can't accept WIC quietly handing back another format. With both encoders using one helper, they stay in step.

WIC does not pack indices for me, so when the depth is below 8 I build a packed buffer myself. Each row is zeroed and starts on a byte boundary. The stride is width times depth, plus 7, divided by 8. Pixel x lands in byte x*depth/8, shifted so the first pixel sits in the high bits: left by 8 − depth − (x*depth mod 8). That is the PNG bit order. OR-ing works because indices are already checked against the palette, so each one fits in `depth` bits. At depth 8 I skip the copy and pass `indices` as before; the stride then equals width. WritePixels gets the stride and stride*height in place of width and `pixels`.

Edge cases to watch: widths that don't fill the last byte, where the trailing bits must stay zero; colours of exactly 2, 4 and 16, at the top of each depth; and 17 colours, which moves to 8 bits. The header comment in the declaration file already describes the depth. A test should encode small pictures at each depth with odd widths, decode them again and compare the indices and palette. It should also check the IHDR bit depth byte, and that both encoders agree on it.